Several source files have drifted from the project's formatting style. Empty function bodies sit on one line, and some break wrapped conditions before the operator, contrary to the rest of the code. Reformat them so a formatter pass leaves the tree unchanged and later diffs stay clean.

This file, the Windows-side socket code by its use of closesocket and an int length, has two spots that break the project's style. The FLoopbackSocket constructor keeps an empty body on the same line. The wrapped condition in the listen setup splits bind/listen from getsockname by putting the || at the start of the continuation line. The sibling file, which uses socklen_t, close and strerror, carries the same two spots. The tests and the UDP system-call files have the same kind of drift, so I'm fixing all of them together rather than piecemeal.

The fix is purely layout. The empty braces go on their own lines, and the || moves to the end of the first line. The short-circuit order of bind, listen and getsockname, the error text and the closesocket path all stay as they are. No behaviour changes, so no new test is needed. What matters is that the build still passes and that running the formatter again leaves these files unchanged.